When a frame profiler is attached, a demo player frame shows up as one undivided block. Nothing tells which effect, or its compositing, costs the time. Each effect that renders should show as its own scope, named by its position and type, with compositing nested inside it. Effects outside their range should leave no scope.

Right now FDemoPlayer::Render walks Effects with a range-for. It renders each effect that is in range or always rendered, composites the in-range ones into AccumulationTarget, and runs the global postprocess last. None of this is wrapped in GPU event scopes. I plan to switch to an indexed loop so each scope can carry the effect's place. Out-of-range, not-always-rendered effects now `continue` before any scope is opened. The global postprocess remembers its index for a scope of its own. Compositing gets a nested "Composite" scope.

Names like "Effect <index> (<type>)" should not be formatted every frame. So the header gets a private EventName that caches strings in EventNames and records the type each was built for in EventNameTypes. It probably rebuilds when the sizes no longer match Effects or a type changes. I only call it when the primary context has an event listener, so unprofiled frames do no string work. The test should pin the exact scope list and nesting: effects 0 and 2 each with Composite, the out-of-range text effect absent, then BeforePresent.